Today `getAzureSubscriptionInfo` only accepts azure_cred entries that sign in with a client secret. Every entry, including corvanta, must carry arm_application_secret_env, arm_application_id and arm_directory_id. A setup that uses a client certificate, workload identity, managed identity or the Azure CLI either fails the run or has to fill those keys with dummy values. Entries should be able to name their sign-in method in arm_auth_method and supply only the keys that method needs. The subscription records should carry those method details so later steps can use them. Entries that name no method must produce exactly the records they do now. An unknown method must end the run with a clear error.

Right now `credentialRecord` takes the entry and builds a record with secret_env, secret_data_src, app_id and dir_id. It uses `at` for three of those, so a missing key goes down the error path and the process ends with status 1. That is correct for a client-secret entry. It is wrong for a managed-identity or azure-cli entry, which has no application secret and may have no application or directory id at all. The record also has nowhere to put a certificate path, a federated token file or a managed identity client id. So nothing downstream could act on a different method even if the YAML named one.

I want the rules about which method needs which key to live in one place, the collab azure sign-in method header. Both this reader and the config schema can then consult it. The schema side is gaining a conditional-required rule keyed on arm_auth_method, and it is better not to hard-code a second copy of that table here. I'll add a `signInMethodOf` helper. It returns ClientSecret when arm_auth_method is absent and parses the value otherwise. A non-string value or an unrecognised name calls `credentialFailure` with a message listing every name from `signInMethodNames`, so the error text follows the header's list. That helper needs the entry's key for the message, so `credentialRecord` now takes the key too. Both call sites, the corvanta one and the per-subscription loop, pass it.

Inside `credentialRecord`, a small field lambda does the lookup. If the key is among `requiredCredentialKeys(method)`, it uses `at`, keeping the existing missing-key failure. Otherwise it returns the value when present and null when not. The four base fields are always written, so the record shape that readers rely on stays intact. A client-secret entry needs all three looked-up keys and still fails exactly as before when one is missing. secret_data_src keeps its empty-string default. The extra keys (auth_method, certificate_path, certificate_password_env, federated_token_file, managed_identity_client_id) are written only when non-null. An entry without arm_auth_method therefore yields a record identical to today's, and an explicit method is echoed as auth_method. The alternative of always emitting those keys as null would change every existing record and any equality comparison on them, so I'll avoid it.

Edge cases follow from this. A method that doesn't need the secret still passes one through when it is given, so a workload-identity entry keeps its secret_env. The corvanta entry can now be azure-cli with no other keys and still gets sub_id and apps as "corvanta". A client-certificate entry without its path fails naming arm_client_certificate_path. The header documentation for `getAzureSubscriptionInfo` needs updating to describe the new fields and failure cases.

Tests should pin down one mixed configuration, covering corvanta on azure-cli plus certificate, workload-identity and managed-identity entries, with the exact resulting map: nulls for unneeded base fields and optional keys only where given. They should also add failure cases for a certificate entry lacking its file and for an unknown method, checking the full error text including the ordered list of names.